The tests and benchmarks read the enhancement engine's internal planes, tables and settings directly as public data members. That ties every test to the engine's layout. Test code needs a single, narrow way to inspect those internals, so the engine's members can stop being public without breaking the test suites.

Right now the detector-creation test takes a const reference to the EnhancementEngine returned by probe.Engine(). It then reads coefficients, workPlaneA, workPlaneB, logImage and smoothingCopy as plain fields and checks that their pages are resident. The enhancement tests, the benchmarks and the determinism helpers (SoilPlanes, RunEngine) do the same thing with lowPass, kernel, histogram, valueCounts, levels, windowSize, smoothingDecay and other members. I want to route all of these reads through a small test-support probe, EnhancementEngineProbe, built from an engine reference. Friending each test would spread knowledge of the engine's layout into every suite. A probe keeps it in one header that every test includes.

In this file, the fixture's Engine() accessor probably needs to return the probe by value. The loop then calls Coefficients(), WorkPlaneA(), WorkPlaneB() and LogImage(), and the check after it calls SmoothingCopy(). The probe holds only a reference, so the engine must outlive it. The sizes checked stay the same: plane times sizeof(float), and plane times sizeof(uint16_t) for the smoothing copy. The test should still assert that none of those pages are missing. SoilPlanes writes through the probe, so the accessors must return mutable pointers even when called on a const probe. What the fixture's Engine() currently returns still needs a look.